The walk_shapes benchmark always compares one record chain against a fixed four lanes. The tool's real copy may use a different number of lanes, so the benchmark can end up measuring a shape the tool never runs. It should compare one lane against whatever lane count the tool itself uses, and report that count in its output.

Right now main builds its two shapes as WalkShape{1} and WalkShape{4}. It times them alternately over the rounds, prints each shape's median and minimum, and finishes with a ratio line that says "one lane over four". The four is hard-coded in three places: the shapes array, the final printf text, and the header comment. If the tool's default lane count changes, the benchmark quietly keeps comparing against four and stops saying anything about the tool as it ships.

My plan is to build the second shape as WalkShape{}, so it takes whatever lanes the default carries. The ratio line then prints shapes[1].lanes through %zu instead of the word "four", and the header comment is reworded to match. The per-shape printf already reads shapes[shape].lanes, so it needs no change. I still need to check WalkShape's default constructor: it should really set lanes to the tool's count and never to 1. If it gave 1, the two shapes would be the same and the ratio would mean nothing. The plural "s" is keyed on the shape index, not on the count, so that label would also be wrong in that case.